When a screen record is loaded, nothing reaches the editor panels until the whole record has been read. The bytes are then shown all at once. Loading should instead put each byte of the record into its field as soon as it is read: tiles, message codes, object fields and both palette numbers. If reading stops partway, the fields read so far then show what was actually read. The palette panel must be able to take its two numbers one at a time.

Right now `ScreenLoader::Button1Click` reads the whole record with `ReadScreenRecord` into a `ScreenRecord`. Only after that does it fill the tiles, objects, message and palettes panels. `PalettePanel::SetLoadedBytes` takes both palette bytes together and writes them into `pal1_` and `pal2_` as decimal text. I am turning the read into a per-byte callback dispatched by `showLoadedByte`, which needs a palette entry point that handles a single byte. A tempting alternative is to keep `SetLoadedBytes` and call it once both palette bytes have come in. That still holds palette 1 back until palette 2 is read, which is exactly the gap I want to close. So I am replacing it with `SetLoadedPalette(int palette, value)`, which writes into `pal1_` when the argument is 1 and into `pal2_` otherwise. Callers have to pass 1 or 2, and the header comment should say so.

`NamePreset` stays a separate step run after both bytes are set, so naming works on the finished pair and not on half of it. The message panel needs clearing on index 0 followed by appending, and objects need a per-byte setter. The palette tests should switch to two calls followed by `NamePreset`, with the same expected output. That covers a matching pair naming "Forest", a mismatched pair falling back to "Manual" while keeping the index, and the Russian preset names.